When an upload step cannot reach the service at all (connection refused, host not found, network down), the transfer fails with an error shown in the window. Such steps should instead wait and be sent again once the service is reachable. Also, a 500 reply without a code is wrongly reported as a name conflict.

Right now every step reply that isn't 200 or 401 goes through the same refusal path. That includes a reply with status 0, where nothing came back because no connection was made, so a brief network drop ends the transfer as failed. I want a static predicate on MChunkedUpload, next to refusalNotification, that tells whether a QNetworkReply::NetworkError means the service was never reached. It covers ConnectionRefused, HostNotFound, TemporaryNetworkFailure and NetworkSessionFailed. I'm not counting timeouts or operation-cancelled: the request may have arrived, and those probably need a different decision. The header needs QNetworkReply for the enum.

In the sender, a status 0 with one of these errors should hand the transfer to a wait-for-service path, Scheduled for Sync steps and Idle for the others. Any other outcome that gets past the commit check resets the retry delay. While I'm in refusalNotification, a 500 without a code should report a server error, with the reply's errors text when it has any, not a file that already exists. Tests should pin down each listed error against an unlisted one, and both 500 messages.